The Intel HEX reader for the flash image is too lenient. It skips characters between records, takes whatever digits a record's byte count asks for, accepts a line that carries extra digits or ends in a lone CR, counts records placed after the end record, and lets an end record or an empty data record satisfy the "reaches page 1" check. Malformed or truncated firmware files can therefore slip through. Such files should be refused, with the offending line number logged, and the previous image kept.

Today the parser treats a record as ":" plus hex pairs and skips any other characters between records. A record is only checked against the buffer length, a checksum of 0 modulo 256, data ending at or below 0x10000, an end record somewhere, and some record reaching page 1. Because line ends are never checked, a file with a stray line, a bad digit such as "1G", an odd digit count, digits after the checksum, or a count larger than the line can still parse or be misread. Data after the end record also still counts toward the page-1 test. I am making reading line-based: every non-empty line must be exactly one record whose digit count matches its byte count, ended by CR LF, LF or the end of the text. Empty lines are the only thing skipped, and after the end record only empty lines may follow.

The page-1 condition becomes stricter. It now covers only data records before the end record. Those records must place at least one byte, and one of them must start at page 1 or higher. An end record or a zero-length data record at 0x0100 must not qualify. Refusal logs the line number and leaves the image untouched, because the whole file is still checked first. The tests should pin each of these shapes: count larger than the line, trailing digits, odd digits, "1G", CR alone, a non-record line, an end record with data, data after the end, and an end record first.